Converting between UTF-8 and the engine's 16- and 32-bit code units is slow on Japanese text, where almost every character takes three bytes in UTF-8. Today both directions handle such text one character at a time, so long runs of kana and kanji cost far more than they should. Converting large documents is on a hot path because the engine converts while other threads run. Conversion of long three-byte runs should be much faster in both directions. The output must stay byte-for-byte identical, including for mixed text, surrogates and runs that end at the buffer's edge.

At present, `encode` handles a three-byte character by looping over `put_three_bytes`. Each call packs the three bytes into a `uint32_t` and writes four bytes with one `memcpy` on little-endian hosts. The fourth byte is a spill that the next character overwrites, or that the final trim removes, which is why `out` is sized with one extra byte. `decode` does the reverse. When it sees a lead byte in `0xE0..0xEF`, it loops and assembles one `Unit` per three bytes until the next lead falls outside that range. Both loops do a character per iteration with a data-dependent branch each time. On text that is nearly all three-byte, that per-character work is where the time goes.

My plan is to process eight characters per step when a long run is likely, and keep the scalar loop for short runs. The wide code and the scalar fallback will live together in a shared header, `core/three_byte_runs.h`. That header takes over `is_three_byte`, and it adds an `is_three_byte_lead` predicate so that the raw range test in `decode` reads the same way. I expect these as `encode_three_byte_run`/`encode_one_by_one` and `decode_three_byte_run`/`decode_one_by_one`. Each takes the position by reference and returns the new output pointer. I am choosing this over simply widening `put_three_bytes` inline because the dispatch has to be cheap. A full eight-wide step only pays off when the run really is long, and for the frequent short runs of two or three kanji between ASCII, the simple loop wins.

The dispatch is a cheap guess, not a proof. On the encode side I check that `k + 8 <= length` and that `units[k + 7]` is three-byte. On the decode side I check that `pos + 24 <= size` and that `s[pos + 21]` is a three-byte lead, which is where the eighth character's lead sits if the first seven are all three-byte. Since only the eighth position is checked, the run functions must cope with a mixed block and fall back or stop correctly. I still need to confirm that against their code. I wrap both branches in `if constexpr (sizeof(Unit) > 1)`. A one-byte unit can never be three-byte in `encode`, so nothing is lost there. In `decode`, though, an empty branch would not advance `pos`, so I need to check how the one-byte `decode` instantiation is reached and whether a three-byte lead can reach it at all.

Also worth checking: the spill allowance. The sizing comment now speaks of a run writing past the end, and I am keeping the single extra byte, so the run encoder must spill no more than one byte. The decode output buffer gets no such slack, so the wide decoder must never store past the characters it produces. The surrogate exclusion in `is_three_byte` has to carry over unchanged, so that UTF-16 surrogate pairs still go through the four-byte path.

Tests should cover the following. Runs of exactly seven, eight, nine and sixteen three-byte characters, each in both directions. A run broken by ASCII, by a two-byte character and by a surrogate pair at every offset within an eight-character block. Runs that end exactly at the end of the input. Round-trips of a long Japanese text against the scalar result. The final `out` size after the trim, so that no spill byte leaks into the result.